Texture code does not follow the active renderer. Each class that talks to OpenGL keeps the first renderer it ever sees, and some texture calls skip the renderer entirely and go straight to raw GL entry points. A renderer that is swapped in later, such as a recording or test renderer, therefore misses part of the GL traffic. Every texture call should go through the current renderer. Each texture handle should also be deleted exactly once, so that textures made by the loader are cleaned up reliably.

Right now `TextureImpl::GL()` stores `Renderer::get()` in a function-local static `shared_ptr`. Whichever renderer exists on first use is the one the class keeps for good. `getTextureData` also calls `GLFunctions::get().PixelStorei` directly. The pack-alignment call (needed so rows of 2 RGB pixels stay 6 bytes) therefore never reaches the renderer that receives the `glGetTexImage` that follows. `release()` builds a one-element id array and calls `glDeleteTextures` on the raw `textureID`. The texture never holds its handle as an owned object.

My fix is to have `GL()` return `Renderer::current()` on every call. I'll make the same move in `Image`, `Color`, `MaskUtil`, `Particle`, `DefaultLineStripRenderer` and the texture loader so they all behave alike. The pixel-store call becomes `GL().glPixelStorei`, and I'll drop the `GLFunctions` include. The loader generates ids through `glGenTextures` on the renderer, so I'll add a `TextureImpl` constructor that takes an owning `TextureName`. It delegates to the int constructor and keeps the name.

`release()` has to avoid deleting the texture twice. If the owned name is non-zero and still matches `textureID`, I reset it, which probably frees the texture through its own deleter. Otherwise, for textures built from a bare int or whose id no longer matches, I keep the explicit `glDeleteTextures`. The rest of `release()` is unchanged: `bindNone` when this texture is `lastBind`, then clearing the loader cache entry.

A test should swap in a renderer after textures are created and check that `getTextureData` sends the pack alignment and the image read to it. It should also check that releasing a loader-made texture deletes its id exactly once, and that an int-constructed texture still gets deleted.